The source files are out of step with the project's formatting style. Some statements wrap where they would fit on one line, switch cases are indented inconsistently, and brace placement varies. The code should be brought into one consistent format without changing behaviour, so that future diffs show only real edits.

In Edit_SigmafaktorExit the early-return guard is split over two lines. It calls Anwenden with Edit_Sigmafaktor, the checked text from Sigmafaktor_pruefen and z.Sigmafaktor, and puts the return on its own line. Joined, the statement still fits the column limit the formatter applies, so it belongs on one line. The same pass touches the test sources: case labels indented one level deeper than the switch, function braces on their own line, long initializer rows and enum lists. Doing all of this in one pass keeps the reformatting away from later logic changes.

Nothing about behaviour changes. The condition, the assignment of z.Umgebung from Umgebung_aus_Sigmafaktor, the update of Edit_Umgebung and the call to Umgebungsgrenzen_berechnen stay exactly as they are. I only need to confirm that the build compiles and that the existing input tests, such as the Eingabefaelle cases, pass unchanged. No new test is needed.